The point pairs for the relative-accuracy measures find their points through their own scan of the point names, apart from the point table's name index. They should use that index, still take the last of equal names, and ignore points beyond IHOEH.

Today RELGEN resolves each pair's `from` and `to` with `last_point_named`. It scans NAMEH over positions 1..IHOEH, compares all 11 characters exactly, and returns the last match, or 0 when no point has the name. NAMSUC already goes through NameIndex. That leaves two separate name lookups that can drift apart. The index should offer a last-match query so RELGEN can ask `pts.index` directly, and the free function and its declaration in the point-pair header can go. A first-match lookup such as NAMSUC will not do, because the pairs deliberately take the last point of a repeated name. The comment in RELGEN should say so.

The index now has to be built wherever pairs are resolved. The pair-run fixture sets NAMEH by hand, so it must also set `run.w.pts.index = NameIndex(run.w.pts.NAMEH, 4)`. The names test should pin down four cases. With duplicate names the last position wins (A1 gives 5). Case counts ("a1" gives 3). An absent name gives 0. An index cut at IHOEH 4 returns the earlier A1 at 2, because the second one lies beyond the cut.